Several sources have drifted from the project's formatting rules. Some lines run past the configured column limit, some are wrapped although they would fit on one line, and one opening brace sits on its own line. Bring these files back in line with the formatter's output so the codebase reads consistently and formatting noise stops showing up in unrelated work.

In this file, the connection of the "bitOtkaz" button to cancelOrClose in declareFlow is split over two lines, but it fits within the column limit as one. The filled lambda in requiredFilled is the opposite case: it runs past the limit on a single line, so it needs a multi-line body. The other touched files have the same kinds of drift. There are overlong ternaries, initializer lists, EXPECT_EQ and ASSERT_TRUE calls and range-for headers. A brace sits on its own line in readNumber, and a few calls and throws are wrapped for no reason. The fix is to run the formatter with the project's existing configuration, not to tidy lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

None of this changes behaviour. The lambda still checks the same four fields, and the button still routes to cancelOrClose. Nothing new needs to be tested. The existing suite should still pass, and running the formatter again should leave every file unchanged.